The editor's input code decides what a press hits using bare numbers (44, 632, 406 + y, 496 + 48 * column and so on). These numbers repeat the screen layout that the drawing code takes from the shared layout header. If someone moves a panel element, the picture and the clickable area can drift apart without anyone noticing. I want every clickable rectangle and step size defined next to the layout it belongs to, so that drawing and hit-testing read the same geometry. Existing behaviour must stay exactly the same, including the odd edges. The new "SIGN" sheet's layout also needs a place in that header.

Today the layout header describes where things are drawn: grid, ruler, pan lane, strips, panel buttons, check boxes, the settings boxes, the OK button. The input handlers never consult it. ToggleNoteAtCursor tests InsideStrict against 44, 16, 632, 304. PickIcon tests 64, 270, 184, 390, divides by 12 and multiplies by 10. ButtonAtCursor rebuilds the button grid from 496, 408, 48 and 24. PickSettingsField keeps its own x/y tables and adds 406, 48 and 422 by hand. The cause of the problem is this duplication, and the fix is to make the header the single owner of hit geometry.

I am adding a small HitArea with left, top, right and bottom, plus a constexpr Hits that keeps the strict comparison InsideStrict already uses (left < x < right, top < y < bottom). I am not reusing the drawing Cell type. A cell is a source rectangle on a sheet, while a hit area sits in screen space and has an exclusive-on-both-sides meaning. Keeping the two apart makes that contract explicit. The areas are built from the existing constants: kNoteGridHit from the grid and key rows, kRulerHit, kPanLaneHit, the track tabs, the loop and low-spec boxes, ButtonHit(i) for the nine buttons, SettingsFieldHit(f), and the icon picker, wave box, envelope box and OK button. The picker and OK button take their size from CellWidth and CellHeight of their sheet cells. The settings field tables move into the header together with their 48×16 size, and kPanelY replaces the literal 406.

The edge strips need care. Their old test was 16 < y < 404. On the right it was 632 < x <= 642, and on the left 0 <= x < 8. To express these strictly I add kStripHitTop/Bottom of 16 and 404, a right limit of 643, and a left area starting at -1. Those give exactly the old integer ranges. Each comment says why: the corners don't scroll, and in a window the pointer can sit just past the right edge. The note grid's hit area deliberately includes column 48, whose notes are never drawn, and I note that too. kMarkerGrabTop records that a loop marker is grabbed from the ruler downward.

I am also naming the step sizes that the painting and digit code inlines: kNoteIconsPerRow, kWaveSampleWidth (2), kEnvelopePointWidth (4), kNumberDigits and kNumberWidth. NoteIconCell and DigitCell are rewritten in terms of these, with the same results. kDrumPictureCount looks unused, so I am dropping it, but I still need to grep for any remaining use. The SIGN sheet gets surface 20, its alphabet as a string_view (hence the include), letter size, and the three plate cells.

The callers then switch to CursorIn or Hits with these areas, and PickIcon computes row and column from the area's top-left. I still need to confirm that kButtonsX, kButtonWidth, kButtonHeight, kPanelY and the picker cell's size really equal 496, 48, 24, 406 and 120. If any of them differs, the click areas move.

Tests should pin the boundaries. Each area must reject its exact edge pixels and accept the first pixel inside. The strips must scroll at x 0 and x 642 and not at 8 or 643. ButtonHit(i) must match the old formula for all nine buttons, and SettingsFieldHit must match fy+406..fy+422. The icon picker must map the corners to icons 0, 9, 90 and 99. A static_assert that NoteIconCell and DigitCell produce the same cells as before is cheap insurance.